The waveform request picks channels only by name. In records where several channels share a name, whether within analogs, within status channels or across the two, only the first one can be fetched; the rest cannot be reached at all. The answers also do not say which channel each entry is. The header's "index" gives the number written in the .cfg line, and status channels there are numbered on from the analogs, so it is not a usable position. Clients need to ask for a channel by its kind and 1-based position, as in {"analog":n} or {"status":n}, alongside names. Each header and waveform entry should state its "kind" and position "index". Malformed selectors should be rejected.

Today answer_waveform reads a list of names and hands them to Select_channels, which marks every analog or digital channel whose name is in the wanted set. It then builds a std::map from name to a Series slot, analogs first, and walks the requested names to emit entries. Because the map is keyed by name and emplace keeps the first entry, a name shared by two channels always resolves to the first. The others are selected in the buckets, but no request can ever get their values out. Each waveform entry carries only "max", "min" and "name", so even a client that knew about the clash could not tell which channel it got. getRecordInfo reports analog.index and digitals[j].index, which are the numbers the .cfg lines write. In a record that numbers its status channels 4, 5, 6 after three analogs, those numbers are not positions a client could use.

So I want channelList to accept, besides strings, objects with exactly one of "analog" or "status" holding a whole 1-based position. Names keep their meaning: the first channel of that name, analogs before status channels. Selectors resolve against the cfg to a reference of kind and 0-based position, or to nothing when no channel matches. The output walks the resolved list in request order, so a repeated selector yields a repeated entry and two selectors naming different channels with the same name yield both. Every entry gains "index" (1-based position) and "kind" ("analog" or "status"). The header entries gain the same pair, with "index" changed to the position, because that is what the selectors take.

The code suggests an easier route: keep Select_channels and the name-keyed map and bolt positions on. But the map cannot hold two channels of one name, and it is the very thing that hides them. So selection has to work by position. I plan to add Select_positions on ComTrade_format taking per-kind boolean vectors. Select_channels then just computes those vectors from names and delegates, so sel_list is entered in the same order either way. The slot in the buckets comes from the channel's place among the selected ones, not from a lookup by name. The std::map and the Series struct go away.

Edge cases. Any list element that is not a string or a valid single-key object is a bad list. That covers a bare number, null, an empty object, a fractional or string position, both keys at once, and a "digital" key, since the kind is called "status". An empty array is an empty list, like a missing one. Positions out of range, including 0, are skipped like unknown names. Only when nothing at all is reached does the request fail with "not found". Select_positions must tolerate vectors shorter than the channel tables.

Other pieces move too. The list reading moves into a selector reader, and header_json writes position and kind. The existing expectations in the tests change: the waveform entries in the segment test and the byte-for-byte empty-window answer now start with "index" and "kind", and the getRecordInfo header now carries "kind".

The new test uses a record with three analogs named Ia, X, Ia and three status channels named *, *, X, numbered 4 to 6 in the .cfg. It mixes names and positions, including out-of-range ones and a repeat. It pins the exact kind, index, name and first and third max values of each entry in order. Its data file has one sample fewer than the .cfg promises, so it also checks that "to" reports 3, how far the data went, while the header still says 4 samples. Finally it checks that the third status channel reports index 3 and kind "status". The failure table gets one case for each malformed selector shape, one for the empty array, and one where only out-of-range positions are asked.